When a plain container adopted into a symbolic value holds the same inner container at two places, the adopted copy does not keep that sharing. The first place gets a fresh copy, but the second gets the original object, so the copy ends up mixing cloned and uncloned pieces. The same happens with a container that holds itself. A container met twice should become one copy used at both places, and a self-holding container should be walked only once. A dict's copy should also match the snapshot that was actually walked, as a list's copy already does.

Right now PlainWalk tracks an unordered_set of containers already walked. In clone_held_inside, a container whose insert into the set fails is returned as Ref::borrow(plain), which is the original. That is fine for stopping self-recursion. But when a container is reached a second time by a different path, after its walk has finished and produced a clone, the second reference still gets the uncloned original. So aliasing in the input is not preserved in the output. For a dict, the copy is also made with PyDict_Copy on the live object even though the items were read from a snapshot. Python code run while looking at nodes could have added entries that were never walked, and those would slip into the copy.

I'll replace the set with an unordered_map from the container to the Ref it became. An entry starts empty when the walk begins, and it is filled with the result (the new copy, or the original if nothing needed cloning) at the end. On a later hit I return the stored Ref if it is set. If it is still empty, the walk is still running, which means the container holds itself, and I fall back to the original as before. So the self-holding case works the same, and the shared case now gets the one copy. held still keeps each key alive so its address can't be reused during the walk. The stored result borrows its own reference, and that keeps it alive too. For dicts I'll build a new dict with PyDict_New from the snapshot items. If any PyDict_SetItem fails, I return the error.

Tests should cover these cases:
- A list that holds the same inner dict twice, where the adopted result has one identical copy at both indices.
- A self-holding list, which must not recurse.
- A dict whose hash or equality callbacks add keys mid-walk, where the copy must not contain those keys.